Several printing test files each carry their own private copy of small helpers that shell out to the poppler command-line tools to count PDF pages and extract text. The copies have already drifted. The list-printing tests run text extraction with layout preservation, while the label CLI test runs it without. A fix or timeout change made to one copy does not reach the others. I want one shared, reusable way for tests to probe generated PDFs, with layout-preserving extraction as an explicit choice. Each test should keep checking exactly what it checks today.

Right now the list-printing test file defines its own anonymous-namespace `pdfPages`, which runs `pdfinfo`, waits up to 30000 ms, and parses "Pages: N" with a regex, returning -1 on timeout or no match. It also defines `pdfText`, which runs `pdftotext -layout file -` and returns stdout as UTF-8. The label CLI test has a second `pdfText` that calls `pdftotext` without `-layout`. The duplication is the real issue. The two copies already behave differently, and nothing marks that difference at the call site.

I'll move both helpers into a shared test-support header under the `kvtest` namespace. Text extraction will take a flag that turns on layout mode. The default will stay plain, because the label test only checks that the output isn't empty, so it can call the default. The list tests pass `true` at each call, so their assertions on "Strana: 1", "Kvelta 2001", "Telefon" and "IČO" keep running against the same layout-preserved text as before. Keeping separate per-file copies with different names would leave the drift in place, so I'm not considering that.

In this file I'll remove the local definitions, include the shared header, and pull in the two names with using-declarations, so the call sites stay short. `pdfInfo` in the label test stays local for now, since only that file uses it. The shared page counter should keep the -1 sentinel, so `EXPECT_GE(..., 1)` and `EXPECT_GE(..., kFirms)` still fail clearly when `pdfinfo` is missing or times out. Once the helpers move, this file may no longer need its QProcess or QRegularExpression includes. I still need to check whether `CliRun`/`print` use them before I drop anything. The existing headless list and profiles tests, plus the label CLI test, are enough to show the move changes no behaviour.